The DIB and RGB reader tests each pull in their own in-memory file helper (dib_memory_file.h and rgb_memory_file.h), so the same test plumbing exists twice. I want one shared in-memory file helper used by both readers' tests and fuzzers. That way a fix or change to it lands once instead of drifting apart.

The DIB fuzzer feeds the fuzz input to LoadDibImageA through InstallMappedMemoryFile. It then checks the counters on the global mappedFile: unmaps must equal views, and closes must equal opens plus maps. If the handles are not all released, or the number of error boxes is wrong, it aborts. The RGB fuzzer and RGB tests include a separate rgb_memory_file.h instead. Keeping two near-identical fakes means two places to keep in step. I'm pointing every user at a single tests/image/memory_file.h, which exposes InstallMemoryFile and a memoryFile counter object. The DIB fuzzer then just renames its calls.

The merged fake has to keep the open, map, view, unmap and close counters that the DIB fuzzer's balance check relies on. It also has to serve whatever calls the RGB reader makes, which I still need to check. The DIB data test's Load helper switches to InstallMemoryFile too. The fuzzers' release check and the memory-versus-disk comparisons in the data tests should keep pinning the behaviour down.